Every publish of the event log tells views that whole rows changed, even though a row's time and event never change after it arrives; later runs touch only its count and changes. Views should hear only about the columns that change, unless a run-time error recolours the whole row.

Right now publish() takes the range of rows changed since the last publish (from changedFirst_ or dropped_, whichever is later, through changedLast_) and emits dataChanged starting at column 0 and ending at ColumnCount - 1. Attached views therefore redo every cell in those rows each time, including the time and event cells, which are fixed once the row exists. I want the left edge of the signal to start at HandlerColumn in the usual case. The exception is fail(): it puts an error string on the open row, and that turns the whole row the error colour, so the earlier columns really do change.

I could track changed columns per row, but one flag per publish is enough. It is set in fail() only when open() returns a row, and publish() then widens the range to begin at TimeColumn. I clear the flag together with the row range, before the early return, so a stale flag cannot widen a later publish. The flag needs a member in the header next to changedFirst_ and changedLast_. I also note the rule in a comment above publish(). A test should check the signal's left column with a signal spy: HandlerColumn after a normal run, and TimeColumn after a run that calls fail(). The following publish should fall back to HandlerColumn.